The protocol tests still call player 1's stored first move (66t0) "the opening". The computer seat's configuration now calls it "the joseki", so the test comments use a different word for the same thing. They also use "opening" loosely for the first turns of a game. A few long initialiser lists do not match the project's formatter, and the golden-transcript loop copies every directory entry's path for no reason. The tests should read in the seat's terms and pass the formatter. No expected reply should change, and the user-facing `set_opening` command keeps its name.

Today, `BadInputAndQueriesChangeNothing` says player 1 opens with 66t0 "unless the opening was switched off". The golden-transcript test says genmove is answered with "the transcript's levels and opening setting". Meanwhile the seat's header now names the stored first move "the joseki", backed by `use_joseki` and `kJoseki`, and describes the chosen move as "the joseki for player 1 in turn 1". The test comments should use that same word. Then a reader can link "switched off" to the `use_joseki` flag and not to some broader notion of an opening book.

There is a limit to the rename. The protocol command is still `set_opening`. The test sends it as `set_opening off` and `set_opening OFF`, and expects "? invalid on/off" back. Those strings are what users type, so they stay exactly as they are. Only prose changes. One comment on `CandidatesLeadWithTheSeatsMove` uses "opening position" in a different sense: the early board, where ties between moves are common. Now that "opening" is loosely tied to the joseki, I'll reword it to "the first turns" so it cannot be read as meaning the stored move.

The formatting is mechanical. The `setup` vector, the long `expect_replies` list and the follow-up `replies` call are wrapped by hand in a style the formatter rewraps. I'd rather let the formatter's layout stand than keep fighting it each time someone touches these lines. Every pair of command and expected reply stays the same, including the long rave message and the `\xff\xfe\x80 1` byte input. It is only reflow. I need to check that no string literal gets split or altered in the process, because that would quietly change what the test asserts.

In `TranscriptsReplayedThroughTheProtocol`, the path is copied with `const std::filesystem::path path = entry.path();`. `directory_entry::path()` returns a const reference, and `entry` is a const reference to the iterator's current element. That element stays valid for the whole loop body, because the iterator only advances at the next iteration. Binding `const std::filesystem::path&` is therefore sound, and it avoids an allocation per file. A static analyser would probably flag the copy anyway. Nothing in the body keeps `path` past the iteration: `stem()`, `extension()` and the reads all happen inside it.

Other parts of this change show the wider context. The game tests lose their own transcript replay (`ReplaysEveryGoldenGame`), which leaves this protocol-level golden test as the replay of the golden transcripts, so its comment should be accurate. The seat header gains a `threads` field, whose comment says the chosen move is the same whatever the thread count. That is why I'm not adding anything about threads here. The rename should also be checked against other comments in this file that say "opening" for the stored move; I'll search for them rather than assume these are the only ones.

This is not a behaviour change, so no new test is needed. What matters is that the existing assertions stay identical. The same commands must give the same replies, `set_opening` must still be the command exercised, and the golden loop must still skip `cli_` transcripts and non-`.stdout` files. Building and running the suite should confirm the reference binding compiles cleanly and that every expectation is unchanged.